When an archive update is interrupted by Ctrl+C, SIGTERM, closing the console and the like, its private temporary folder and half-written archive stay on disk. Hard kills also leave them, and nothing ever tidies them up. Interrupted updates should clean up after themselves, and later updates should clear out what earlier, dead runs left behind.

Today runZip makes a private folder in the temporary folder named "DUD" plus random letters and grows the new archive inside it. Cleanup only happens in normal code paths such as cleanUpAfterFailure. A signal that ends the program skips destructors, so the folder and file are orphaned. There is also no way to tell later whose leftovers they are. I want a scoped guard in the platform header that registers a path for removal from a signal or console handler. It removes files first, then folders, and then lets the signal end the program as usual. On Windows the handler runs on its own thread, so the list needs a critical section. The destructor only blanks its slot rather than erasing it, so other guards' slot indices stay valid.

An uncatchable kill still leaks, so names should carry the owner's process id: "DUD<pid>-" for the private folder and ".DUD<pid>-" for the copy beside the target. A sweep before each update removes entries whose process no longer runs. processRuns must err toward "running" when a process is merely inaccessible or the id is invalid, so we never delete a live run's work. A result kept after a failed delivery goes into "DUDkept-", which the parser must reject because no digits follow. Tests should pin down ownerOf on malformed names and on too many digits, and check that the sweep spares live owners and kept folders.